The motion-detect tests check "nothing outside the filtered area changes" in at least two places. Each place writes its own loops: one for the NV12 luma and chroma rows the call may filter, one for the grid columns past the processed width, and one for the block alpha plane. The twin-comparison file has a private helper for this, and the MotionDetect test spells the same rules out again by hand. The two can drift apart. I want one shared definition of "kept outside the written area" and one of "the bytes of an NV12 frame a call filters", used everywhere, with the same failure reporting as the existing canary checks.

In the twin comparison, a file-local template, expectUnchangedOutside, walks every byte of a GuardedBuffer. It ASSERT_EQs each byte that the inside predicate rejects, and reports the position with where(i, pitch). The pCurIn predicate is an inline lambda. It accepts x < proWidth, and either a luma row below proHeight or a chroma row r past imgHeight where 2*(r - imgHeight) + 1 < proHeight. The MotionDetect test writes the same logic as nested loops over ih/iw, then over chroma rows. Its alpha check is separate and looks for 0xA5 in bytes at or beyond the block count. The shared test header already has canaryIntact, which returns an AssertionResult and takes a std::function predicate and a pitch. That is nearly the comparison I need, except that it checks against a constant rather than a snapshot.

So I'll generalise it. A keptOutside(buf, was, n, written, pitch) in the shared header compares against a reference array. canaryIntact then becomes a call to keptOutside with a vector filled with the canary, so the failure message text stays the same. Next to it goes filteredBytes(imgW, imgH, pw, ph), which returns the NV12 predicate above. Both test files then call these helpers, and the local expectUnchangedOutside goes away. Returning an AssertionResult rather than asserting inside a loop keeps each call site to one ASSERT_TRUE with a buffer name attached, and the first differing element is still reported with its row and column. In the MotionDetect test the alpha check becomes canaryIntact with "i < blocks || inGrid(i)". That now also checks the columns past the grid beyond the block plane in every row, which the old loop covered only for rows below ph. That matches the twin check's rule.

Edge cases: the chroma rows use integer division, so the 2c+1 < ph condition must stay exact for odd ph. The pitch passed for cur is imgWidth, and for the grid planes it is the gain stride. The tests should still fail if any byte outside the grid or filtered rows moves.